The news list should keep the row whose article is open visibly marked. This must hold after paging more items in, and when an article appears twice in the list. Tests should drive the list the way the application does, through its table view, so they catch drift between the list and the open article.

The refresh test for an empty reply builds a bare CenterTableModel from the news channel. It then calls showByClick and waits for four rows. The work I am doing probably puts marking of the open row in CenterTableView, which owns the model. Without the view, a model in a test may behave differently from the one in the application, where a view always exists. So I build a CenterTableView from the same channel and take a reference to its tableModel(). Everything after that stays the same: the ModelProbe, showByClick, and the wait for rows. I add the include for newslist/views/CenterTableView.h.

The same swap is needed in the selection tests and in the test where an item is picked during a refresh. A list selection test that already builds a view gets new checks. After a click below the rows pages items in, Down should open "999". A duplicated guid should mark only the clicked row. This test should still confirm that an empty reply keeps the existing rows and reports it.